The welcome host shows server messages only as a line in its note list. It has no visible notice for them, and the events log written for scripted runs leaves them out. Switching system in the host also leaves the client centre's selected system untouched, so requests without their own system tag still go to the old one. What I want: an interactive run shows server messages to the user without blocking the panel. Scripted and headless runs stay quiet. The events log records both events and server messages in the order they arrive. The centre follows the chosen system.

Today the host window's constructor turns each CDockHost event into a note line and nothing more. The main program registers a server message handler that queues a note onto the GUI thread. The --events output is built afterwards from the dock host's own event list, so server messages never reach it. switchSystem updates the chooser and the docked panel, but it never tells CVornClientCenter. Requests that carry no system tag are probably routed by the centre's own system name, which therefore goes stale.

I'll give CHostWindow an ordered list of JSON lines, m_eventLog. Events and server messages both get appended to it as they arrive, with EventLog building each line, so the log keeps true arrival order. Merging two separate lists afterwards could not recover that interleaving. The new showServerMessage logs the message, adds the same note text as before, and, only when m_showsNotices is on, opens a QMessageBox. The box is non-modal and deletes itself on close, so the panel keeps responding and boxes don't pile up in memory. The box is Critical when the type is 1 or ok is false, and Information otherwise. Notices default to off. Main turns them on only for non-batch, non-headless runs, because a dialog in an unattended run would just hang around. The thread hop moves into a ServerMessageSink helper. CVornClientCenter now passes its two trailing bools into the message so they can be logged. In switchSystem I set the centre's system name, using an empty string for id 0, before forwarding to the panel.

Tests should check several things. An events file should contain event and message lines interleaved in arrival order. A batch run should never create a message box. Choosing id 0 should clear the centre's system name. Choosing a named system should set that name.